The project's catch-all Globals header is being split into smaller pieces, and this command still depends on it to find the imported song ("audio.wav") in the writable folder. It also parses the existing state file with its own raw libplist calls instead of the shared parsing the rest of persistence uses. It should use the split-up pieces and the common parser so that it reads files the same way as everything else.

Today `saveState` reads whatever is at `statePath` and decides whether it is a dictionary property list. It does this by calling `plist_from_memory` by hand, guarding against an empty buffer or one over the `uint32_t` limit, checking for `PLIST_DICT`, and freeing the root itself. If the file is a dictionary, it goes on to `plistfile::read`. That reader is moving to `propertylist::parse` with `Form::Any`, which gives back an owning `Node` and a reason string such as "nested too deeply". So this hand-rolled path is now the odd one out. It probably also skips the nesting-depth check that the reader applies. I will swap it for the same `propertylist::parse` call and test `root.get()` for `PLIST_DICT`. That removes the manual free and the size guard, assuming `parse` handles both, which I still need to confirm. I will accept the reason string but ignore it, since all I need here is "is it a dictionary".

I also need to check what the non-dictionary branch does now that a deeply nested or malformed file counts as "not a dictionary". The same goes for an empty or missing file, which should still come out as not a dictionary. Separately, `Globals::getPathToFileInWritablePath` and `Globals::fileExistAtPath` become their `WritableFolder` equivalents, so the Globals include goes away and the WritableFolder and PropertyList headers come in. Tests should cover four cases: a dictionary state file is still detected and merged; an empty or missing file and a non-plist file are not treated as dictionaries; a too-deep file is rejected consistently with `plistfile::read`; and with no song given, an existing "audio.wav" in the writable folder is still picked up.